A small SWF file can force the player to spend unbounded time and memory on outlines. A shape, or a font's glyphs, can hold any number of edge and style records, and glyphs may overlap, so their byte size does not limit the work. Shapes and fonts should have a sensible ceiling. Past it, the player should keep what it has read, leave the rest out, and warn.

Today ReadShapeBody returns only whether the records ended cleanly, and ReadGlyph returns only the path. The reader loops until the end record or an overrun and counts nothing. A glyph table can point many offsets at the same large glyph, so reading cost is not tied to file size. A single bool also cannot tell "damaged" from "too big", and the caller needs that difference to word its warning. I'll give both functions a three-way result: complete, damaged, or too large. They will also take a record count by reference and decrement it for every edge or style-change record read. A caller can then share one budget across all glyphs of a font. A movie-wide total can be drawn down by taking the minimum of the per-shape cap and what is left. ReadGlyph now returns the status, so it hands the path back through an out parameter.

The end record must be checked before the budget, so that a shape using exactly the budget still counts as complete. Every caller needs updating: the shape reader, the glyph-table reader and the font readers. A test should pin down all three outcomes: a shape with exactly N records against a budget of N comes back complete; one more record gives too large, with the earlier edges kept; a truncated shape gives damaged.